Photos saved as HEIF/HEIC, AVIF or JPEG XL show no EXIF tags in the tag view: camera model, exposure and the rest come up empty, even though the files carry them. Their EXIF should read the same way a JPEG's does. Users keep more and more phone and camera photos in these formats.

readExifTags hands the file path straight to Exiv2::ImageFactory::open. These formats keep their EXIF inside boxes of their own, and JPEG XL's box is often compressed. Exiv2 probably can't reach it, so no tags come back. The reader already pulls that TIFF block out through readHeifParams and readJxlParams when it gathers image parameters, so I'll reuse that path instead of teaching Exiv2 each container. readContainerExif detects the type from the file's first bytes and returns the TIFF data. It also reports whether the file is one of these types. For such files I open Exiv2 on that memory buffer. When the container has no EXIF, I return the empty tags at once rather than letting Exiv2 open the whole file.

A buffer opened this way is a bare TIFF structure, so its MIME type could read as image/tiff. The TIFF-only rule, which needs the Photo sub-directory before counting fields as EXIF, must not apply to it, so tiffLike also requires that the file is not a container. A test should read a HEIC, an AVIF and a JXL made from a camera JPEG and expect the camera's Make and Model. It should also expect no error for a container without EXIF.